When sample data is turned on, the status line in the main window adds a long note, "(Sample data: an invented 2014 season, not real games)", and the message it follows gets crowded or cut off. The note should be shorter, and the start of the status text should stay visible.

Right now SetStatusText adds "   (Sample data: an invented 2014 season, not real games)" to whatever it is given when ctx_.settings.sources.sampleData is set. With an empty message, it puts the note in by itself with no spacing. txtStatus is a read-only QLineEdit with no minimum width, and column 1 of the form grid has no stretch. A long string therefore does not fit, and the line edit may scroll to the end so the real message is hidden. I'm shortening the suffix to "(sample data, not real games)". The rule that adds spacing only when the message is non-empty stays the same. I also set a minimum width of 520 on txtStatus, give column 1 a stretch, and reset the cursor to 0 after setText so the message is read from its start.

The MainWindowTest expectations need the new text in both cases: the default prompt followed by three spaces and the suffix, and an empty message showing only the suffix. Separately, main calls OnActivated through a zero-delay timer. Without a window manager the window never gets activated, so the first-activation start-up steps still run.